In CatalogueProblem, the fallback fields are still named in Spanish (otraRuta, otroError), while the rest of the struct and its comments are in English. Give them English names so the struct reads consistently and readers of the catalogue error paths don't have to translate.

CatalogueProblem carries a Reason, the file's path, the system's error, and two strings for the fallback place and its reason, which are used for SaveFailed. Those two are called otraRuta and otroError. The comments on SavedInFallback and ReadFromFallback also say "otraRuta". I'm renaming them to fallbackPath and fallbackError, which match the existing path/error pair, and updating both comments. I'm not touching names like iLenguaje that appear in public signatures elsewhere. This is part of a wider pass turning local Spanish identifiers into English.

The field type, its meaning and the default for reason stay the same, so nothing changes at runtime. Every place that sets or reads otraRuta or otroError has to move with the rename. That probably includes CatalogueMessages::text, where the parameter is also becoming "problem", and whatever code fills in SaveFailed or the fallback reasons, which still needs checking. The compiler will catch anything I miss. For tests, I'd have the existing message tests confirm that the texts for SaveFailed, SavedInFallback and ReadFromFallback still show the fallback path and error unchanged.